The serial-instrument simulator (lcrsim) can only delay every reply by the same amount, and it can close the line only once, after the N-th command. That is too coarse for testing how the panel copes with a slow command among quick ones. It also cannot test a link that drops again and again over a long run. I want two more faults. One delays the reply to a single named command and can be given several times. The other closes the line a set number of seconds, fractions allowed, after each opening, and restores it each time.

Today the option table has a single delay, --delay-ms, which feeds the delayMs setting. It is parsed by parseMilliseconds, which rejects values over an hour. The only way to close the line is --close-after, which fires once on a command count. After such a close, --reopen-after-ms or --exit-after-close decides what happens next. Nothing lets one command be slow while the others stay fast, and nothing drops the line on a timer.

For the per-command delay I follow the existing CMD=VALUE pattern. I split with splitAssignment, parse the value with parseMilliseconds, and append the pair to a new delays vector in Options, so the option can be repeated. The simulator side registers these delays on the reply overrides, next to silence and answer. It then passes the per-command delay when it queues the reply, so the delay replaces the global delayMs for that command. The help text should say "instead" and "repeatable".

For the timed cut, milliseconds are an awkward unit for a period meant to run minutes. I add a parser that takes seconds with fractions. It accepts values more than 0 and at most a day, and it rejects empty input, trailing junk and non-finite numbers. It returns milliseconds rounded with lround and clamped to at least 1, so a tiny positive value cannot turn into 0, which means "never". That needs <algorithm> for std::max. The value goes into cutEveryMs. In the simulator, opening the line arms a cut time and closing it clears that time. The poll timeout must wake for the cut as well as for the reopen.

The close-then-reopen-or-exit logic in handle() would otherwise be duplicated, so I move it into a shared cutLine used by both the command-count fault and the timer. A repeated cut with neither reopen nor exit would just be one permanent close. So parseOptions sets an error when cutEveryMs is positive, reopenAfterMs is negative and exitAfterClose is off. With --exit-after-close the run stops after the first cut. That combination is allowed, since it is an explicit choice.

Tests should pin the parser: "0.5" gives 500 ms; "0", negative numbers, "abc", "1x", inf and values over a day are rejected; a tiny fraction gives 1 ms. The --cut-every missing-reopen error should be checked, along with its absence when either companion option is given. --delay-for should store several pairs, and a bad millisecond value should be rejected. On the simulator side, tests should show that a delayed command's reply arrives late while others follow delayMs. They should also show that the line closes and reopens repeatedly at the set period.